Several test fixtures each carry their own copy of the code that writes a byte buffer to a file in the temporary directory and reads it back. The copies have drifted: only one checks that every byte was written and opens with truncation. I want one consistent behaviour for all of them, so a failed test file write is always reported.

Right now each fixture opens a QFile on Dir.filePath(name) itself. Most of the write paths only ASSERT_TRUE that the open succeeds and ignore the result of file.write, so a short write goes unnoticed. The form fixture's WriteFile also passes QIODevice::Truncate and asserts that file.write returns bytes.size(). The read paths all return readAll() when the file opens and QByteArray("<missing>") when it does not. My plan is a shared header under tests/support that offers WriteTestFile and ReadTestFile, taking a full path, with each fixture passing Dir.filePath(name). Fixture-local names like Write, Read and ReadFile stay, so the test bodies do not change.

The shared writer should take the strictest form: open with truncation and assert the written size. The reader should keep returning "<missing>" for a file that cannot be opened, because existing expectations probably compare against that text. One gtest detail matters. An ASSERT inside a void helper only returns from the helper, not from the test. The callers already behaved this way, so behaviour is unchanged, but the helper must stay void. A test should check that the writer overwrites a longer existing file and that reading an absent file gives "<missing>".